Printing a large document, such as a 1,000-row invoice, is slow. For each row, the print puts that row onto the rows page and reads the item code from the on-screen field. The print should read rows straight from the stored working copy so that its time grows linearly with the row count. The rows page should stay untouched while printing.

Today the print loop in DocumentPrint calls showRow(i) for every row. That fills the rows page fields and grid. It then calls defineItemCode(), which takes the code from the "tArt" box, and it calls showRow(0) at the end. The print takes the item code only through the UI, so it cannot skip showing each row. I want the rows part to give me the code for a stored record directly. It reads TipoRiga, trimmed and upper-cased, and idArticolo. It looks up the row type's registry through rowTypeInfo and decodes "id" to "Codice" via base->decodeCode. It returns an empty string when there is no base, the type is not a single known character, the id is null, or the type is "N".

The print loop can then iterate copy.rows(), cache codes per type:id in a QHash so each item is decoded once, and pass the code into defineItemCode(const QString&). The declaration and design paths still pass boxText("tArt"). storedItemCode needs a declaration in the header, and probably a virtual on RowsPart. A benchmark should check that the pages and texts match the report engine fed directly, and it should pin the ratio.